When a channel has no programme on air, the song list window stays open with nothing to show. It should hide whenever no programme is on air. It should come back on its own once a programme returns, but only if the main window is visible and in its normal layout.

Today PlaybackController::ProgrammeRefresh updates the title lines and the window title, and it has two branches: one when no programme is found and one when it is. Neither branch tells the view whether a programme is on air, so nothing outside the controller can react when a programme starts or ends. I want ChannelView to get a hook with a no-op default, called with false in the early-return branch and true after the normal one. The main dialog forwards it to a handler it stores, like its other handlers, so Player can own the song-list policy. The controller stays free of window logic.

The tricky part is restoring. I only reopen the song list if I hid it myself. A suppressed flag records that, so a list the user closed stays closed. I also require logic_.State().visible and big == 1. The FakeView test should check that programmeOnAir is true for a real programme and false on a channel that has none.